The simulated GDI layer always succeeds when it hands out or hands over resources. CreatePen, GetStockObject, SelectObject and GetTextExtentPointA never report failure. That means code under test never runs its error-handling paths for these calls. We want the simulator to be able to make each of these calls fail on request, the same way other acquiring calls can be made to fail. A failing call should return what the real API returns on failure and should show up in the call log as a failure. SelectObject should also stop treating a null object as a valid selection.

Right now CreatePen always mints a handle, adds it to liveGdi and records the call. GetStockObject records and returns kStockBase plus the index. SelectObject records the call first, looks up the DC and returns null only when the DC is unknown. GetTextExtentPointA records and then measures. None of them consult sim::Fails, so a test has no way to drive the "could not get a pen" or "could not measure" branches. The fix is to ask sim::Fails with a per-call Acquiring kind. Those kinds probably need adding to the Acquiring enum if they are not already there. When the answer is yes, the call returns nullptr or FALSE, and Record gets the failure flag so the log shows it.

In CreatePen the check has to come before NewHandle and before the liveGdi insert. Otherwise a failed create would leave a phantom live handle and throw off leak accounting. The failed record passes 0 where the handle would go. GetStockObject and GetTextExtentPointA are simpler: decide, record with the flag, then bail. For GetTextExtentPointA I leave *size untouched on failure, which matches the real API.

SelectObject needs more thought. Putting back the pen, brush or font the DC started with (kOriginalPen, kOriginalBrush, kOriginalFont) must never fail. Cleanup paths restore originals unconditionally, and a simulated failure there would model something that can't usefully happen. I also don't want to consume a failure decision for calls that are rejected anyway: an unknown DC or a null object. So failure is only drawn when the DC is known, the object is non-null and it isn't a put-back. A null object now returns nullptr like an unknown DC does. The record moves after the lookup so it can carry the failure flag. I compute the handle once and reuse it for SlotOf.

Tests should pin down several things. With failure armed for CreatePen, the call returns null, the log shows a failed record and liveGdi gains no handle. An armed SelectObject of a new pen returns null and leaves the DC's pen slot unchanged. Selecting an original back still succeeds while failure is armed, and doesn't use up the armed failure. Selecting null returns null. GetTextExtentPointA returns FALSE and leaves the size unmodified.